The Edit menu decides whether Cut and Clear are enabled by spelling out its own "not read-only and not busy" test on the field. That copy can drift from the field's own notion of when its text takes edits. The menu should ask the field directly, so both always agree.

The field editor already has a private Editable() that returns true when the field is neither read-only nor busy with a rewrite. RunCommand, given a may_run flag, probably relies on it to gate text-changing commands. Meanwhile FieldCanDo enables EditCut and EditClear with HasSelection() && !ReadOnly() && !IsBusy(), a hand copy of the same rule. If that rule ever gains another condition, the menu will enable commands the field then refuses. I could add a second public helper or make the menu code a friend. Making the existing Editable() public, next to ReadOnly() and SetReadOnly(), is simpler and keeps one definition. While I'm there, I'll drop the stray comment about the character limit ("0 is no limit"), because it sits above Style() and doesn't describe it.

The behaviour should not change. Cut and Clear still need a selection, and Copy still needs only a selection. The EditPaste branch still needs a look to see whether it repeats the same test and should call Editable() too. A test should pin down that Cut and Clear are disabled when the field is read-only, disabled while it is busy, and enabled only when it is editable and has a selection.